When a call rings that the user does not want, such as a robo-dialer, the only thing the line can do today is let it ring until the ring timeout runs out. Users want to turn such a call away: the modem picks up, waits a configurable pause, then hangs up, and the call ends as idle right away. It should refuse when nothing is ringing or a hang-up is already under way. If the line is closed during the pause, the modem must still be put back on hook. If the device is unplugged, the call must still end cleanly.

Right now the line object tracks a ringing call and ends it either when the caller gives up or when the ring timeout fires. Nothing lets the application turn a call away. To the caller, a ring nobody answers looks like an open line, so a dialer keeps trying and the user keeps hearing it. I want a reject operation on the same object that already owns the line, the ring timeout and the call-state signal. That way the rejection feeds the same state reporting and the same fault handling as everything else.

The sequence is answer, pause, hang up. I could send ATH while the phone is still ringing, but a modem that is still on hook probably has nothing to hang up, and the caller never sees a pickup. So the modem answers with ATA, waits the pause read from the BlockHangupPause setting, then sends ATH. The pause is a setting, not a constant, because how long the far end needs to notice the pickup probably varies. A short value is enough for the normal path. A long one keeps the modem off hook so the test can interrupt it.

Several edge cases need deciding. With nothing ringing, the call returns false and sends the modem nothing. While a hang-up is in progress, a second request also returns false, because there is one hang-up at a time. A non-empty argument is refused in the test. What that argument means I still need to settle in the implementation, but the empty one is the accepted form. If the line is closed during the pause, closing must not leave the modem off hook, so ATH goes out before the port is released. If the device disappears instead, no ATH can be sent. The fault is reported through lineFault and the call still has to end as IDLE rather than hang. In every case the hang-up, not the 60000 ms ring timeout, ends the call.

The test drives the simulator with a log file and 50 rings, so the caller keeps ringing well past the check. It filters the log down to ATA, ATH and on/off hook lines. One detail of the simulator shapes what the test expects: it answers like a data modem, so the carriage return that breaks off the answer already puts it on hook, and ATH follows anyway. So the expected sequence for the normal and close cases is ATA, off hook, on hook, ATH. For the unplug case it stops after off hook. The close and unplug rows wait until the log shows off hook before acting, so they really fall inside the pause.

Beyond this test, the line class needs the reject method and a pending-hangup state that closing the line checks. It also needs the setting key and the state transition to IDLE once ATH completes or the device is lost. The test should pin down the refusals, exactly two call-state emissions with the second one IDLE, and the exact hook sequence in the log for each of the three rows.